Granting a technology to a player is supposed to also grant every prerequisite behind it, but with a long prerequisite chain the grant stops partway. Technologies far down the chain stay unknown. Granting should follow a chain of any length all the way to its end. It should still terminate on circular tables and touch only the named player's row.

Today Grant recurses through prerequisites. It marks a tech known = 2 before descending, which already ends a circular walk. It also bails out once depth exceeds 256 as a stack guard. That cap is the bug: on a chain 1000 long, the recursion stops partway and the techs below it never get marked. Raising the cap only moves the cliff, and removing it exposes the call stack to arbitrarily long tables. So I'll replace the recursion with a loop over a std::vector of pending techs. Each popped tech is range-checked against techCount and techs.size(), skipped if already known, marked, and its prerequisites pushed. Marking before expanding keeps shared or circular prerequisites from being walked twice. The depth parameter goes away, so GrantTechRecursive's call changes, and the file needs <vector>.

The test should build a chain of 1000 where each tech needs the previous one, grant the top, and assert every link is known == 2. It should also check that an extra tech off the chain stays 0 and that another player's row stays untouched. The existing cyclic-table test should still terminate.